When an OpenQASM 3 program declares a global bit register as `output`, the resulting circuit's classical register does not record that it is an output. Downstream code cannot tell output registers from ordinary ones. The output marking from the source should carry through to the built circuit.

Right now `ExecuteDeclaration` turns every global non-array bit or bit register into a `RegisterRecord` in `context.bitRegisters`, holding the name, the starting clbit index and the width, then advances `clbitCount`. The declaration's modifier is never looked at. So when `TakeCircuit` later builds each `ClassicalRegister` from these records, it has nothing that tells it the register was declared `output`. I could have the circuit side go back to the syntax tree and find the declarations, but the record already exists to carry register facts across that boundary. A boolean on `RegisterRecord` that defaults to false is the smallest fix. It is set from `declaration.modifier == syntax::DeclarationModifier::Output` and copied into `is_output` when the circuit is built.

Input and unmodified bit declarations keep false. Only global-scope bit declarations reach this path, so locals are not affected, and neither are bit arrays, which this path skips. A test should declare one `output bit[2] c;` and one plain `bit d;`, then check that only `c`'s classical register has `is_output` set, with widths unchanged.